When a rout tape is read, a page's tool keeps its compensation size only if the page's cutter size matches the tape's exactly in internal units. A page at 3.2 mm read against an inch tape saying C0.126 loses its compensation and takes the tape's size instead. The page should count as the same cutter whenever the sizes agree at the precision the tape states them, in either unit.

Today TRoutTapeReader::ToolDiameter sets CompDiameter to the tape's value whenever record.Diameter != value and no compensation is stated. Because a tape states sizes rounded to its own unit and digits, converting a metric page size to inch (or the reverse) almost never lands on the same internal number, so the check fails. I would compare both sizes rounded to one step of the tape's stated precision, and a fixed tolerance would be wrong, since the step depends on how this block wrote the size. So TNCReader needs a SizeDecimals(letter) that reports the decimals of the current block's word. PointValue gains an optional out parameter for the digit count after the point.

Trailing zeros need care: C0.13 is 0.1300, not a 3.2 mm cutter. So with a point I take at least 4 decimals for inch and 3 for mm. Without a point I use HeaderDecimalDigits, clamped between 0 and that same unit count. In ToolDiameter I clamp the index into PowersOfTen to 0–10. Tests should cover both units, a word without a point, a cutter that really differs, and a size with trailing zeros left off. They should also check that the tape written again gives the matching CP for the tool.